Opening a replay to watch plays every earlier game of the session in one go inside the constructor, before the watched game starts. A window with frames to draw stalls for the whole catch-up. It should be possible to create the player without that catch-up and then finish it in small slices between frames, so the window stays responsive. Callers that don't care should keep today's all-at-once behaviour.

Today the ReplayPlayer constructor loads the seed and finds the last event that starts a game. It keeps that index only in a local watchFrom, then calls PlayEvent on each earlier event before it opens the music. The catch-up therefore can't be interrupted, and its length depends on how much game time the earlier games span. The bound that ReadReplay enforces keeps it to "moments", but those moments still block a frame. I want to keep the watch index as a member, watchFrom_, and move the catch-up into a method that takes a work budget and reports whether the watched game has been reached. The constructor then takes a flag: kYes runs the catch-up to completion with an unlimited budget, and kLater leaves it to the caller. A long advance has to be splittable, so the per-advance state moves out of the ad-hoc advanceLeft_ and inAdvance_ members into an EventPlay object. PlayUntil and WaitMillis both use that same object, which keeps the logic in one place and doesn't duplicate it.

The work count is the ticks seen by a counting observer, plus one per step. A game with a timer due could run long in the advance before its work is looked at again. So each step plays at most a fixed stretch of game time, or runs to the end when NextDue reports nothing pending. The music must open only once catch-up finishes. Tests should pin down that a sliced catch-up ends in the same session state as an immediate one, and that repeated calls after completion return true and don't replay anything.